The two slots that refresh the full-screen and center check marks before the Anim menu or the popup menu opens are each a single call, yet they are declared in the header and defined at length in the source file. That adds clutter for nothing. They should live inline in the class declaration, with behaviour unchanged.

Today Menu_AnimClick and PopupMenuPopup are declared as slots in the TFormMain header. Each has an out-of-line body in the source file whose only job is to call setCheckMarks with a pair of action object names: "Menu_AnimFullScreen"/"Menu_AnimCenter" for the menu and "PopupMenu_FullScreen"/"PopupMenu_Center" for the popup. Menu_OptionsJpegClick in the same slot list is already written inline, so inlining these one-liners fits the existing style. I prefer that to leaving them split or merging them into one parameterised slot, because the signal connections that probably target these names stay untouched.

I move the bodies into the header and drop the two definitions from the source file. setCheckMarks stays where it is. Inline slots still work with moc and connections, so nothing else needs to change. A quick check should confirm that opening either menu still ticks the full-screen and center actions to match IsFullScreen and the center state.